In the printed document lists, the 单号 (document number) column is too narrow for the numbers it holds, so they do not print cleanly. The number column needs more printed room, without making the page any wider, while the party column still prints legibly.

The shared number() column reserves a printed width of 34, and moneyShape gives the party column (supplier or customer, titled per kind) a printed width of 48. Document numbers are probably longer than 34 units allow once printed, while party names have some spare room. I take 4 from the party column and give it to the number: 38 and 44. The two still add up to 82, so the total printed width and the other columns (date, 合计数量, 合计金额, 欠款 and the rest) stay the same, and nothing should spill past the page edge.

Because number() is shared, every list that uses it gets the wider column. I still need to check whether shapes other than moneyShape also use number(), and whether their totals still fit. The printout test should pin down that the report still has every row, with the number column intact in its usual place, and I should look at the PDF grabs for each kind.